When a watched file is renamed to another name its group also matches, the engine treats the new name as a new file. Examples are a rotation of app.log to app.1.log under *.log, or a folder moved within a recursive pattern. The new name is read from its first line, so every line already reported under the old name is reported again. Lines can also be lost while the old name is still following the file. A renamed file should give each line once per group: it should go on where the old name's reading ended, even if it is renamed again. A second name for the same file in a different group must still give that group its lines.

Today, when a listener is created for a name, `CreateListener` looks in `m_Remembered` by file identity and hands over a saved place, so a file the engine read before continues where it stopped. Places are only saved through `Remember`, from a listener's own resume point when its file is let go. After a rotation, though, the old name's listener keeps the old file open as its previous file. It reads the file's tail through the descriptor and drops it through `listener.ClosePrevious()` in `SwitchFile`, `RetireQuietPrevious`, or implicitly in `Finish`'s `Close`. Nothing is remembered at that point. Meanwhile the new name's listener reaches `OpenWaiting` with no resume point and not from the end, and resumes with an unset point. That is probably from line one, so the whole file is reported again.

I see two gaps. First, while the old name still reads the file, the new name must not open it: both would report the same lines. Second, when the old name lets the previous file go, its place must be kept so the new name can continue from it. For the second gap I add `LetGoPrevious`, which saves the previous file's point before closing it. I use it in all three spots that now close the previous file, including `Finish` before `Close`, because `Close` resets `m_pPrevious`. The point-taking code in `CTextLogListener::Close` gets lifted into a shared helper so the listener can also offer `GetPreviousPoint`. That point is unset when there is no open previous file or its tail cannot be read. I split `Remember` into a thin wrapper over `RememberPlace` so a bare point can be stored.

For the first gap, `OpenWaiting`, when the open is not from the end and no place is set, asks whether another listener sharing one of this listener's groups reads `m_qwMark`. That is probably the identity noted for this name's file. "Reads" means it has that identity open as its current file or as its previous one, and the identity is non-zero. If another listener does, I set `m_bRetryOpen` and return, so the name waits for a later pass. Otherwise it takes any remembered place for that identity.

The group check matters. A hard link in another group's folder is not a repeat, because that group's rules have not seen the lines. So I match only on overlap of `m_GroupNames`, and a second group still gets its own copy.

There is one more case: the file is renamed again while its first new name was still waiting. That name may already have taken the remembered place, then failed to open because the file moved on. The place now sits as that listener's resume point rather than in `m_Remembered`. So if nothing else is found, I scan for a closed listener with no previous file that shares a group and holds a set resume point for this identity. I confirm that its own name has moved on: either `LookAt` fails with an absence, or the name now has another identity. Then I move its point to this listener and clear its own. Any other `LookAt` failure leaves the point where it is. I would rather not guess than steal a place from a name that may still open.

The test should rotate app.log to app.1.log under *.log with writes to both names, and expect each line once. It should rename app.1.log again while nothing else reads it, and expect no vanished or truncation losses. It should also cover the rotate-then-rename-while-waiting case. A separate test links a file into a second group's name and expects both groups to report the line.